Searching views by a label pattern recompiles the pattern once for every label in the window, so a long pattern gets costly on a large graph. Compiling also costs nothing against the step budget. A pattern full of bracket ranges can run a long time and never be reported as too complex. Compiling should count toward the same budget as matching, a search over many labels should compile its pattern only once, and a pattern whose compiling runs out should be reported as too complex.

Today the step budget is charged only by the search, and RegexCompile runs free. A bracket list of thousands of "!-~" ranges compiles down to one small element, yet the compiler still reads every character and sets every covered one, all without a charge. ViewsByName calls MatchLabel with the raw pattern, and MatchLabel calls RegexMatch, which compiles again for every label. I'll have the compiler charge one step per pattern character it reads, plus the span of each bracket range. Backwards ranges cover nothing but are still read, so they still cost. When the charge runs out, the compiler flags that it ran out, so RegexCompile can return -1 instead of 0 and a spent budget is not mistaken for a bad pattern. The budget state has to move above the Compiler class.

Charging compiling alone would still leave the many recompiles. So I'll add a prepare call that compiles once, keeps the last-good-expression reuse, and reports failure as 0 or -1. MatchLabel will take the compiled expression and call RegexStep. ViewsByName will prepare the pattern at the first label and report "too complex" on -1, and it should shorten a very long pattern so the message isn't cut off. Tests should check that RegexMatch and RegexCompile return -1 on the long range list under a small budget, and that RegexMatch returns 1 under a larger one. They should also check that no editor source still calls RegexMatch.